The desktop tray test file doesn't match the project's formatting conventions, and neither do some of its sibling test files. Includes are out of order: the desktop balloon header sits after the local fake headers. Several long EXPECT_EQ assertions and the MenuActions initializer are wrapped by hand instead of the way the formatter would lay them out. This causes noisy diffs whenever someone runs the formatter, and it can fail a format check. The file should be brought in line with the formatter's output without changing any test behavior or expectations.

The tray test file includes "fake_dashboard.h" and "fake_tray.h" before "desktop/tarvix_tray_balloon.h". The formatter's include sorting puts the desktop header first, ahead of the fake headers and the store and support includes. The MenuActions initializer in the TrayMenu test has single spaces between elements. The formatter aligns these into columns across the two rows, so "open" and "start" get padding to line up with "support" and "updates". The EXPECT_EQ calls comparing labels and ran were broken mid-vector by hand. The ones in HealthIndicator comparing icon->images() and icon->titles() were too.

The cause is simply that the code was written without running the formatter. Its preferred layout for a long macro call breaks after the first argument. The parenthesized vector literal then starts on the next line, aligned under it, and fills lines greedily. I could keep the hand layout and exclude the file from formatting, but that leaves the tree inconsistent. Reformatting is cheaper and keeps later diffs clean. The macOS notifications test appears to need the same treatment. Its run_pending comparisons and the notification_clicked call with two lambdas overflow the line limit, and so does the thread lambda with its trailing comment. I'll reformat those files together rather than leave half the suite unformatted.

The main thing to watch is that nothing semantic moves. Every string literal stays byte-identical, including "Versão 2.6.0", "Instalar Atualizações" and the em-dash titles. The order of vector elements stays the same, and so does the order of actions passed to MenuActions. Reordering the includes is the one change that could matter. It's harmless only if the balloon header is self-contained and doesn't rely on something the fake headers pulled in first. That probably holds, but the build will confirm it.

No new test is needed, since behavior is unchanged. The existing tests should keep passing as-is. That covers the seven menu labels with only the version entry disabled, the six recorded actions in order, and the icon image and title transitions from inactive to active to inactive. Running the formatter again afterward should produce no changes, which is the real check that the work is complete.